Each car definition currently carries its own chase camera offset and target. These are read from CHASE_CAMERA_OFFSET and CHASE_CAMERA_TARGET keys and written per car by the sample content generator. The chase camera should instead sit in one fixed place behind and above every car. This keeps the view consistent and drops the per-car tuning and parsing.

Right now Vehicle holds chaseCameraOffset {0, 60, -200} and chaseCameraTarget {0, 60, 0}. LoadDefinitionFrom overwrites them through ReadCameraPoint, but only when a record has three finite numbers. RaceSession::SubjectOf copies them into CameraSubject's chaseOffset and chaseTarget. The sample car writer derives per-car values from body width, height and length. The car's origin is also being moved down to the tyres' centres, so per-car values computed from body dimensions above the ground would drift out of step anyway. One shared placement in the camera code is simpler than keeping a keyed, validated per-car override in step with that.

So I'm dropping both fields from Vehicle. With them go ReadCameraPoint and its calls, the SubjectOf copies, the CameraSubject fields and the generator's records and helpers. The camera gets constants holding the old defaults. The whole-or-nothing parsing test goes with the feature. Existing definition files that still carry the keys should probably just be ignored, but the loader's handling of unknown keys needs a look.